When several tokens are prepared at once and one of them does not answer, the run goes wrong. The worker for that token reports "no token has this serial" as if it were unplugged, and the parent marks it skipped. Also, while a worker waits for its own token to come back, any other plugged token that fails to answer can abort it. Wanted: a worker whose own token does not answer fails with the search error and that token's details. It should be charged to its first planned step, and other tokens' trouble should not stop it.

Today the worker starts `current` at `Step::Pin` no matter which steps are planned. If `find(ctx.tokens)` comes back empty, it throws `kNoDevice` with `NoTokenHasSerial`. Listing now splits tokens into those that answered and `ctx.unreadable`, so a token of ours that failed its questions simply goes missing from `ctx.tokens` and gets misreported as absent. I'll add a `[[noreturn]]` helper for that case. It looks through the unreadable ones and prefers an exact serial match. Failing that, it takes the first entry with an empty serial, because its info was never read and it may be ours. With a likely candidate it throws `kFailed`, `IDS_DEVICE_SEARCH_ERROR`, the underlying error code and `UnreadableText`. Only when nothing fits does it keep the old no-device failure. An unreadable token whose known serial is someone else's is not ours.

The parent now counts a `kFailed` at Pin as "failed", but the step named in the report must be one that is really planned. So before the first step I'll seed `current` from the plan: `Pin` when there is an ISO or CD size, else `Format` when there are labels, else `Write`. That probably mirrors the branches that follow, so I need to check they agree.

In the wait loop, `ListTokens()` with no sink throws the first failure once its retries run out. That lets an unrelated broken token abort us. It also turns our own token's brief silence during a reset into an error. Passing a local vector stops the throw: our silent token then just counts as away until the deadline. Tests should cover four cases: a serial match among the unreadable, an empty serial, only foreign serials (still no device), and a format-only job whose early failure is reported as `Format`.